The "Depot" (g07) campaign briefing says only to fly the raiders in by helicopter and burn the depot. The mission now has a guarded gate on the road, a transport helicopter, a drop behind the depot, and a win that needs the fuel depot and both store houses burnt. The briefing should tell players this.

Right now the g07 entry in Briefings is two short sentences: the supply depot lies behind their lines, and the raiders fly in by helicopter and burn it. The mission has been rebuilt. A fence line now runs with its gate on the road, and depot guards stand there. A watch stands behind the depot. The squad gets a TransportHelicopter. The victory item depot_burnt now needs supply_depot, store_1 and store_2 all destroyed. Against that, the old text is misleading. A player could try the road and the gate, or stop after burning the depot building alone, and not know why the mission does not end.

I only change the text of the g07 entry. Its id and title "Depot" stay the same, so anything that looks it up still works. The new text names the well-guarded gate and the transport helicopter. It says to put the raiders down behind the depot and to burn the fuel depot and its two store houses. That matches the objective text and the walkthrough route, which flies around the gate to land behind the depot. A check worth making is that the briefing, the objective and the victory condition all agree on three buildings.